Hex formatting in the host tools is duplicated. The exception text code has its own eight-digit hex helper, and the cdecl breach report adds a private four-digit copy for the x87 control word and MXCSR while borrowing the eight-digit one for registers and FS:[0]. That is two snprintf helpers doing the same job, and a third caller would likely add another. I want a single shared hex formatter with a chosen digit count. Every message should keep the same text it prints now, for example "0x0000002A" for a 32-bit value, so the output stays consistent and the helpers stop drifting apart.

Today CdeclBreach uses two helpers. For EBX, ESI, EDI, EBP and the FS:[0] chain it calls hostkit::Hex, declared in the exception text header, which formats "0x%08lX". For the x87 control word and MXCSR it uses a local Hex4 that formats "0x%04lX". Both are the same snprintf pattern with a different width, and that pattern is the only reason this file includes <cstdio>. Having a cdecl probe depend on exception_text just for a formatter is an odd coupling. It exists because that was where a hex helper happened to live.

I plan to add one function, strings::Hex(value, width), in tools/strings/hex.h and use it everywhere. Registers and FS:[0] pass 8, and the FPU control word and MXCSR pass 4. The other option is to move hostkit::Hex into a shared place and keep Hex4 beside it. That still leaves two near-identical functions and invites a Hex2 later, so an explicit width is cleaner. In exception_text, ExceptionName, DescribeException, FormatCall and DescribeExitCode all switch to width 8. hostkit::Hex and its declaration go away. I still need to search the rest of the project for other callers of hostkit::Hex before deleting it. After the change, this file no longer needs <cstdio>. The exception_text file keeps its include, which I should check is still used there.

The detail that matters is what the width means. The old formats treat it as a minimum, zero-padded, with uppercase digits and a "0x" prefix. MXCSR is not masked to 16 bits before formatting, unlike the control words, which are masked with & 0xFFFF. So a value above 0xFFFF must print in full rather than be cut to four digits. The new function has to pad to at least the width and never truncate. Otherwise the MXCSR message would quietly misreport values. I should also confirm that the uppercase letters and the "0x" prefix stay the same, because existing messages such as "access violation writing 0x00000008" depend on them.

Tests for the formatter should pin these cases. A width of 8 turns 0x2A into "0x0000002A". A width of 4 turns 0x37F into "0x037F". A value wider than the requested width prints every digit. Zero prints as the padded form, and hex letters come out in uppercase. A breach test that changes EBX and the control word should produce the same message text as before the change.